When a collection concordance is sorted by form, one text's hits no longer sit together. They come in many short runs that alternate between texts. The results file still has to give every hit its own block: its own text's name, then the sentence that holds its marker. Saving also should not keep every text's sentence segments in memory for the whole write.

Right now saveCollectionResults starts by calling perMember. For each text with hits, it reads the pair's target and builds a SentenceSegments from every marker in that text's grid, up front, and that step takes a fifth of the progress. All of those segment sets then stay alive while the hits are written in concordance order. After sortByForm the hit order jumps between texts, so every text's segments must stay around until the end. The writing loop also has to find the right member for each hit, not assume they come in one run per text, and I still need to check that it does. So I only read targets up front, which makes that step much smaller, and count each member's hits into blocksLeft. The segments are built when a member's first block is written and dropped when its count reaches zero. A per-member pass that holds everything is what the code suggests, but it costs memory for the whole write.

While I'm here, perMember should check for cancellation before opening each text, now that the opener no longer does. collectionTexts dedupes only against the last few paths, which is fragile. I'll make it collect each pair's paths once. The test searches "*a", sorts by form, and needs more than four hits. It counts the 74-dash separators after the heading, one per hit. Then it checks that each block's next line is nameOf(hit(k).member) and the line after it starts with that hit's marker and a space.